Lines already in a receive log cannot be shown in another form. Toggling "ASC&II" affects only lines that arrive afterwards, so one log ends up mixing two forms. Toggling should redraw every received line in the new form. Loaded lines, event lines and timestamps should stay as they were. The selection, the current line and the scroll position should not move.

A log that takes one line at a time is also slow. Each new line costs far more to draw than the row itself, because the whole list and its scroll bar are repainted every time.

Today the model keeps only each line's text, packed into shared blocks as spans_, plus a kind per line in kinds_. Insert accepts lines and optional kinds. Once a line is packed, the bytes it was built from are gone, so there is nothing to re-render when the form changes. Renumber updates spans_ and the freshly packed spans, and Compact moves only spans_. Any new span I store has to go through both of those, or it will point at stale addresses after blocks are renumbered or compacted.

I will let Insert take an optional TShownBytes per line. Each one holds the raw bytes, the offset `at` where their display starts in the line, and its `length`. The bytes are packed into the same vector as the texts, after them, so a renumbering during packing updates both. The log inserts at row 0 and loaded files keep no bytes. So sources_ holds entries only for rows up to the last row that has bytes, and TrimSources drops empty entries at the tail. A loaded file or a Replace therefore costs nothing. Insertions without bytes below that range add nothing, while insertions inside it add empty entries. Remove releases the bytes it drops, and Clear empties sources_. Validation rejects bytes larger than the 4 GiB span limit and any at/length range that lies outside the line.

Reshow first builds every replacement text. It skips lines whose current display already matches, and if nothing differs it does no reset at all. Otherwise it packs the new texts inside a single beginResetModel/endResetModel. Packing can renumber blocks, so I take the reference to the row's span only after Pack. The widths histogram gets the old width removed and the new one added, and CompactIfWasteful reclaims the released text afterwards. A dataChanged per row would keep the view state, but with a million rows one reset is simpler. The cost is that the view loses its selection. The view-level Reshow therefore saves the selected rows, the current row and both scroll values, then restores them. It merges neighbouring rows into one selection range, so a full selection stays a single range instead of a million.

The slowness comes from inserting at the top. Each insertion makes QListView lay out again and repaint the whole viewport. The scroll bar's range also changes with every line, and it repaints each time. For the scroll bar I will use a subclass that compares what the style would draw: handle rect, at-start, at-end and enabled. It skips the repaint when none of these changed. A range change repaints at most every 200 ms, with a single-shot timer catching the last one. A value change still repaints at once. For the viewport, I count rows inserted at row 0 since the last layout. Removals at the bottom count as zero, unless they take the current row. Any other change, including dataChanged, layoutChanged or a reset, marks the count as -1. In doItemsLayout, if only top insertions happened in plain top-to-bottom list mode with no wrapping, no spacing and no grid, I suppress the update during the base layout. If the shape is unchanged (scroll values, Widest, whether verdict lines exist, viewport size), I scroll the viewport down by rows times row height and let Qt paint the exposed strip. If the insertion is at least a viewport's worth of rows, or updates were already disabled, I repaint fully.

Capturing the shape "before" happens in rowsAboutToBeInserted. That only works if Widest still reports the old width at that point. So Insert must call beginInsertRows before it updates widths_.

Elsewhere, the main form has to pass the bytes when it flushes received lines, and toggling CheckBox2 has to call the reshow. The model test should insert lines at the top many times and remove from the bottom, with a small block size so addresses get reused. It should mix lines with and without bytes, reshow with two different displays, and check every line's text, BytesOf, Widest and LinesWithBytes. It should also check that out-of-range bytes throw and that Replace leaves no lines with bytes.